The searcher works out how many plies a VCF win takes by replaying the found line on the board and checking whether its last move is a five. This re-derives, at every root and leaf use, a fact the VCF search already knows when it records the win. The win distance should come straight from the VCF result, giving the same scores without touching the board.

Today VcfWinPlies makes every move of vcfResult_.line except the last. It then asks CellPatternAt whether the final cell is a five for the attacker and unmakes the moves again. It returns lineLength when the line ends in a five, and lineLength + 2 when it ends in a move that makes two fives, since the defender blocks once and the five follows. WinsAtOnce and LeafVcfWin both call it, so each VCF win they find pays for that replay. The VCF search already makes the distinction in WinWith: `cell` is the five, or kNoCell when the last four made two fives. So I'll record plies there, using the same lineLength versus lineLength + 2 rule, and read vcfResult_.plies in both callers. Then I can delete VcfWinPlies and its declaration. The result struct probably needs a plies field added.

The edge case to watch is a five already on the board to play. The line is that single move and should count as one ply with no block added. The VCF tests should check plies inside IsWinByFours against the line replayed move by move. They should also cover both the four-three case and a lone five to play.